The column abutment table lets its pile count (桩根数) and skew angle (斜交角度) rows accept values through generic converters. The other abutment types handle these two rows the same way. Each type repeats the same pile-count limit, and the skew angle has no bounds specific to skew. Every abutment type should read pile count and skew angle through one consistent, bounded path, so all types accept and refuse the same inputs.

Today the column abutment adds its pile-count row with ValueTable::Count, a Convert::Count(100) limit and the default read mode. Its skew row passes Convert::Angle() into AbutmentRows::SkewAngle. The buttress, thin-wall, piled and U-shaped abutments each build the same rows inline, differing only in read mode: the thin-wall and piled types use StrictWhole, and the column and buttress types use the default. The pier code routes its skew row through the same generic angle converter. Because of this duplication, any bound on pile count or skew angle has to be copied into every constructor, and copies drift. I want one shared helper for the pile-count row, AbutmentRows::PileCount, that takes the field and the read mode. For the column abutment I pass Read::LeadingWhole, which probably matches what Convert::Count's default read did, so leading-number text like "4根" keeps parsing. The skew angle moves to SkewBounds::Angle(). That keeps the angle bounds in one place, shared with the piers, instead of each table passing its own Convert::Angle. The piled abutment still needs a strict variant, so SkewBounds::Angle takes an optional Read argument.

The other abutment files and the pier common code change alongside this one. Tests should pin down several things for the column abutment. A pile count of 100 is accepted. Anything beyond the limit is handled the way the shared helper defines. Text with leading digits still reads as a whole count. A skew angle outside the new bounds is clamped or refused consistently with the pier tables. I still need to check whether PileCount keeps the exact cap of 100.